intro-capture can only save frames as PNG, so it cannot be built where libpng is missing, and that includes the Windows build that other tools are now being ported to. It also passes folder names around as the system's narrow strings. On Windows that means the ANSI code page, which cannot name every folder. I want it to build and run without libpng, with a `--format=png|ppm` choice that defaults to PNG when the build has it. I also want output folders given on the command line honoured exactly as typed in UTF-8 on every system.

Right now `encode_frame` widens each RGB565 pixel of the presented picture into a packed 8-bit RGB vector and always hands that to `encode_png`. `frame_path` hard-codes the `.png` extension, and the header pulls in the PNG writer unconditionally. A build without libpng therefore has no way through. The paths have a second problem. `parse_options` assigns the operand string straight to a `std::filesystem::path`. `AudioCapture` turns its path back into text with `.string()`. `prepare_directory` prints `directory.c_str()` with `%s`. On Windows the first two go through the ANSI code page, and the last one is a wide string handed to a narrow format. Since `run_tool` now gives the tool UTF-8 arguments on Windows, every conversion has to go through `path_from_utf8` and `utf8_from_path` from the cli utf8_path header.

For the missing writer I choose binary PPM (P6). Its header is plain text: the magic, the width and height, and 255. The pixels after it are exactly the bytes already built for PNG, so it needs no library and no compression. I build the buffer with the header in front and write the pixels after it. For PPM the vector is then already the finished file and no second copy is needed. For PNG the header is empty and the same buffer goes to `encode_png`. The PNG include and that call sit behind `INTRO_CAPTURE_PNG`, which the build system presumably defines as 0 or 1. That needs checking, because the code uses it both in `#if` and as a plain boolean expression.

The format becomes a small enum stored in `Options`. Its default is png when the build has the writer and ppm when it does not, so running with no flag works either way. `--format` takes a value. "ppm" is always accepted. "png" is accepted only when the writer is built in. Otherwise it fails with its own message saying the build has no PNG writer and ppm should be given, rather than the generic "not png or ppm" used for unknown values. The help text gains the option and describes the `.ppm` file next to the `.png` one. The file comment now says pictures may be PNG or PPM.

`frame_path` takes the format and picks the extension from it. `write_file` passes `utf8_from_path(path)` to `AtomicFile::write_whole`, which probably takes UTF-8 text now; I need to confirm its signature. `AudioCapture` builds `path_` with `utf8_from_path`, and the error line in `prepare_directory` prints the UTF-8 form. I need to look through the rest of the file for any other `.string()` or `.c_str()` on a path, and also check that the build files define `INTRO_CAPTURE_PNG` and link libpng only when it is 1.

Some edge cases. The empty-folder check still runs on the raw operand, before conversion. The `!picture.empty()` guard in the writer lambda still catches a failed PNG encode. A PPM buffer is never empty, because it always has its header. The frame size is read from the headless backend, so the header's numbers follow whatever it reports.

Tests should pin down several things. With `--format=ppm`, frame 1 is named `frame_00001.ppm`. It begins with "P6\n" followed by the presented width and height and "\n255\n", and its length is that header plus width×height×3. Its pixel bytes should match the RGB decoded from the PNG of the same frame in a PNG-enabled build. Determinism should still hold, with two runs giving identical files. An unknown `--format` value and "png" on a build without libpng should each fail with the right message. On Windows, an output folder with characters outside the ANSI code page should be created and filled, and audio.wav should land inside it.